The lookup-table editor test still assumes the euro sign cannot be stored. Since the database now uses WIN1252, "€" is a normal character there. It should be accepted. Characters that really are outside the character set must still be refused, and the refusal message should name the field so users know where the problem is.

Today refusedCharacterKeepsTheRowOnScreen types "Kasse €" into the first row and saves. It expects exactly one prompt: "Das Zeichen \"€\" kann in der Datenbank nicht gespeichert werden." With the data-module test now checking that the connection's character set is WIN1252, and with "€", typographic quotes and the en dash round-tripping, the euro no longer triggers a refusal. The test would stop exercising the refused path at all. So I need a character that WIN1252 really lacks. "ř" in "Dvořák" is a natural choice, and it is the same one the data-module and Labordaten tests switch to. The expected prompt becomes "Das Zeichen \"ř\" kann im Feld \"NAME\" nicht gespeichert werden.", which names the offending field.

The rest of the test's intent stays as it is. After the refused save the window must still be modified and the status text empty. A second New stores first, gets refused again and adds no second row. The model keeps exactly one row whose value is "Kasse Dvořák", and KASSEN stays empty in the database. I only swap the sample text and the expected message. The assertions about the row staying on screen do not change.